In the "kill" mode of the Windows test host, the loop that starts the extra busy tracing threads is crammed onto one long line with no braces. Readability should improve so the loop body is obvious and easy to extend, with no change in behaviour.

Today, when mode is "kill", main stores the tracer in busyTracer and starts one thread running traceBusily whose handle is kept in first. A for loop then starts the remaining threads, from k = 1 up to but not including kBusyThreads, passing k as the thread argument. That loop and its single CreateThread call sit on one overlong line with no braces. After that, main sleeps for count milliseconds, terminates first with code 9, and waits on it. The companion test is getting a similar tidy-up: an inline nested stol inside EXPECT_TRUE is being split out into a named processorMs.

I only want to wrap the loop body in braces and put it on its own line. I am not keeping the extra handles or closing them, because that would change behaviour and is outside this tidy-up. Nothing else needs to change. The existing kill-mode test already covers this path and should pass unchanged, since the thread count, the arguments, and the termination sequence all stay the same.